The hand-aligned splash-screen control table gets reflowed whenever the formatter runs. Each control's name, geometry, text, font and flags then no longer read as one row, which makes the table hard to scan and makes layout diffs noisy. The table should keep its one-line-per-control layout when formatted.

The `Controls` array in `kirvano::splashlayout` lists four `ControlSpec` entries, one per line: a name like "Label1", a geometry rectangle, the display text, a font constant and flags such as `FitsText | Centred`. Written this way it reads as a table. The lines are long, though, especially the "Label1" and "Label2" rows, and the "Label6" text built by concatenating `maker::Web` and `maker::Mail`. A clang-format pass is therefore likely to wrap them or re-indent the braced initializers. Once that happens the columns stop lining up and a one-field edit shows up as several changed lines.

I'll wrap just this declaration in clang-format off/on markers. Changing the project-wide column limit or brace settings would affect every file to protect one table, so that's the wrong lever. Adding a trailing comma or changing brace style might make the tool keep one entry per element, but it would still break entries that run past the column limit. The data and types themselves stay exactly as they are. To check it, a format run over the file should leave this table byte-for-byte unchanged, and the build should behave as before.